Box folder listings can carry numbers too large to survive a trip through a double: item ids past 2^53 lose digits, and total_count values past 2^63 can't become a 64-bit integer. Today such listings may show wrong ids or counts without any sign of it. Box numbers should be read exactly, and a listing whose numbers can't be represented faithfully should be refused, not silently mangled.

The Box decoding probably goes through a JSON parser that turns every number into a double before the code converts it to an id string or to totalCount. That route rounds 9007199254740993 to its neighbour and can't hold 9223372036854775807 at all, so the listing may come through looking valid but with the wrong values. Checking afterwards whether the double is "integral" doesn't help, because the digits are already gone by then. I want CloudDecoders::boxItems to read these numbers from their literal text as exact integers. Anything that isn't a non-negative integer that fits should make the whole decode fail rather than be clamped or truncated.

The test should cover both sides. On the accepting side, total_count at exactly qint64's max comes back equal, and an id of 9007199254740993 comes back as that exact string. On the refusing side are an id of 11111111111111111111 (past qint64's max), an id of 1.5, an id of -3, a total_count of 9223372036854775808 (one past the max), a total_count of 1e300, and a total_count of -1. Each of these should make boxItems return empty, and the failure message should name the input.